The forked office profile view has only two modes today. One is an overlay that needs privilege to get its own mount namespace. The other is a full copy of the profile. An unprivileged user whose system allows user namespaces could still use an overlay, but gets no way to ask for one. Add that option, "userns" when asked for by name, so cheap isolation works without privilege, and make the isolation and fork tests cover it.

The profile view choice is now overlay or copy. The overlay runs in a mount namespace of its own, which needs privilege. Unprivileged runs therefore probably end up on copy, which puts the whole profile back from the snapshot before each fork. Many systems let an unprivileged user create a user namespace and mount an overlay inside it. I'm adding a third view, UserOverlay, named "userns". Rather than writing a second entry function, enterOverlay gets told which view to set up. chooseProfileView accepts "userns", and its default becomes "the overlay that works here", using a user namespace unless privileged. It is still tried out in a throw-away process below root.

Both IsolationTest and ForkEngineTest get "fork-userns" as a parameter. The risk is a quiet fallback: if the chosen view degrades to copy, the isolation assertions would still pass and the new case would prove nothing. So after the edit, when office.fork() is non-null, the test checks that "fork-" plus the host's view() equals the parameter. This relies on profileViewName returning "userns" for the new view, and on the host reporting the view it actually uses. On a system that forbids user namespaces this check fails, which is the point.